When the version window cannot give the file back the lines that were active at open, the user gets no message or only a generic one. The user should be told clearly which file's active lines were not restored, so the failure is not missed.

VersionWindow already has RestoreActiveLines, which returns a Status that is ok when there were no active lines. Whatever acts on a failed Status probably either drops it or reports it without saying which file it concerns. I want one helper on the class that takes that Status and, only when it is not ok, shows a message that names the file. It should go through Tell, so that it keeps the same no-caption, no-icon message box as the rest of the window. Putting this in a helper beats repeating the check at every call site, because restore probably happens on more than one path, such as closing and cancelling. I also want to fix the comment on next_: it is taken from the file's last line, not from all of its lines.

The call sites that restore active lines still need a look, so that each one passes its Status to the new helper. A test should check that an ok Status shows nothing. It should also check that a failed restore shows exactly one message, with the file's name in it, and with an empty caption and no icon.